When memory runs short, the host's handle procedures (creating a handle, resizing one) and the callbacks built on them can let a C++ allocation exception escape into the filter's code across the plugin boundary. That is undefined and likely crashes the host. These procedures should instead report failure the way the interface promises: no handle from allocation, a memory-full error code from resizing and the other callbacks.

Today NewHandle does a plain `new PSHandleBlock` and then resizes its byte vector, and SetHandleSize resizes the vector directly. Both can throw std::bad_alloc, and since these are PS_HOST_API entry points called by the filter, the exception would unwind through foreign code. A failed resize in NewHandle would also leak the block, because it is created before the resize and only registered in LiveHandles afterwards. So I wrap NewHandle's body in a try and hold the block in a unique_ptr until it is registered. Then a throw from the resize or from the set insert frees it, and the caller gets nullptr, which the procedure already answers for a negative size. SetHandleSize returns kPSMemFullErr on failure and leaves the handle as it was.

NewHandleWithBytes is a host-internal helper, and its callers expect a valid handle. Once NewHandle answers nullptr on failure, that nullptr would be dereferenced there. I make it throw bad_alloc on a null result. That moves the duty to the callback boundaries: the EXIF property callback and AdvanceState elsewhere need to catch it and return kPSMemFullErr. The property callback should also clear *complexProperty first, so a failure leaves no stale value. A test could inject allocation failure and check three things: NewHandle returns nullptr with no live handle left over, SetHandleSize returns kPSMemFullErr with the size unchanged, and no exception escapes.